The korvid DSP panel still talks to the host through the raw KelvaneHost pointer and its C function table. It checks every entry for null by hand and passes the host back into each call. The panel manager and parameter bindings do the same, and logging goes through free functions. The plug-in should use the shared host wrapper and logger the other plug-in support code provides. Behaviour should not change: a missing entry or empty text still means no effect types or chain.

Today fetch_text takes a KelvaneHost* and a pointer to a member of KelvaneHostTable. It returns nothing when the entry is null. It calls the entry with (host, nullptr, 0) to get the length and returns nothing when that length is not positive. Otherwise it allocates a string of that length, checks the entry for null a second time, and calls it again to fill the buffer. reload_effect_types and reload_chain pass &KelvaneHostTable::dsp_get_effect_types and dsp_get_chain.

The panel now holds a HostApi instead of the raw pointer, so fetch_text should take a const HostApi& and a pointer to a const member function of HostApi. Each such member takes (buffer, length) and returns std::optional<int32_t>. The HostApi wrapper probably does the null-entry check itself and returns nullopt when the host lacks the entry, so .value_or(0) folds "no entry" into the existing "length <= 0 means nothing" path. The second null check then goes away. The two-call form and the zero byte kept past the length stay as they are, so text->c_str() still reads as a C string. Keeping a member-pointer parameter leaves one helper for both text entries instead of two copies.

The header needs the HostApi include and type for the constructor and host_. ParamBinding::host and the manager follow the same way. The manager's null-host checks become host_.raw() == nullptr, and its log_error/log_info calls go through a Logger from make_logger. Tests should pin down three cases: a host without the entry clears effect_types_ and leaves chain_ as it was, a zero length gives the same result, and a normal two-call fetch still parses.